Drawing a board is slow because every cell of the same kind recomputes the same gradient ring colours through Verlaufsfarbe, once per ring. Each board repeats the same few colour sets many times. Painting should reuse those colours and produce exactly the same picture.

Today paintRings works out p inside its loop, and for each ring it calls Verlaufsfarbe(p, Zaehler, Ringe). It subtracts the colour from Weiss when inverted, then sets Farbe. The result depends only on p, Ringe, Weiss and inverted, so every cell of a kind repeats identical work. I want a small cache keyed on exactly those four values. I'll use a fixed array of four slots with round-robin replacement, declared in the class next to a ringColours lookup that returns a growable vector. I prefer this to a map because a board uses only a few kinds at a time and the lookup stays trivial. I fill the vector lazily up to the ring index that is needed.

There are edge cases. Ringe is a double, so the key compares it exactly. Zaehler is cast to an int index. When buildColourTables rebuilds the tables, the cached colours go stale, so it must clear ringColours_. A test should compare painted colours with and without the cache across inverted pairs and table rebuilds.